The library menu offers "Save" whenever fewer than 25 entries are listed. Now that entries an opening could not read for want of memory or temporary room are held back but still occupy places in the index, that check is wrong. The menu should offer "library full" whenever the library is truly full, matching the Organize dialog and the Save dialog.

Today AppendMenuItems picks kIdMenuSave or kIdMenuLibraryFull by comparing the listed count, clamped to kLibraryMaxEntries, against kLibraryMaxEntries. With held-back entries, LIBRARY_CONTEXT now has HeldCount alongside Count, and each held entry is written back into the index at its place and counts against the 25. So a library showing fewer entries than the limit can still be full, and the menu would offer a save that the commit then has to refuse. The same test is made in the Organize dialog's register button and in the Save dialog's warning. Rather than add HeldCount into each of those by hand, I route all three through one IsLibraryFull predicate that takes the library, so the rule lives in one place.

The local count stays in AppendMenuItems because the rest of the function still uses it for the listed items. Only the Save/Full choice changes. IsLibraryFull probably compares Count plus HeldCount against kLibraryMaxEntries, but I still need to look at its definition to confirm. A test should pin down that, with fewer than 25 entries listed but enough held back to bring the total to 25, the menu carries kIdMenuLibraryFull and the register button is disabled. It should also check that with no held entries the behaviour at 24 and at 25 is as before.